When a model file holds bytes that are not a loadable ONNX model, the error the box reports names no file. It only repeats the runtime's terse text, such as "No graph was found in the protobuf.". Every other load failure already reads "Load model from <path> failed: <reason>", so this one should too, with a reason a user can act on. Separately, callers need to run a model for only some of its declared outputs, in an order they choose, rather than always computing all of them.

Today `sessionOf` hands the runtime the bytes that `ModelFile` read and checked, not the path. Because of that, when parsing fails the runtime has no file to name, and its exception reaches the user bare. The failures `ModelFile` raises itself (open errors, a file cut short, a size that does not fit in memory) all go through `loadFailureText`, so a parse failure is the odd one out. I don't want to let the runtime open the path itself to get its own wording back. That would undo the point of `ModelFile`: what is checked is exactly what is read.

So I wrap the `Ort::Session` construction and catch `Ort::Exception`. I rethrow a new one built from `loadFailureText(model.path(), …)` and keep `GetOrtErrorCode()`, so anything that branches on the code behaves as before. For the reason, I rewrite the two runtime texts I know into file terms: "No graph was found in the protobuf." and "Failed to load model because protobuf parsing failed.". Any other text passes through verbatim rather than being guessed at. The match is exact, so a runtime that changes its wording only loses the friendlier phrase, never the path. One case still needs a look: an empty file reaches the runtime with zero bytes, and whatever it says then should come out with the path attached too.

For outputs, I add a `run` overload that takes a span of name pointers. The existing `run` becomes a call to it with `outputNamePtrs_`, so current callers keep getting every output in the same order. The `produced` buffer is sized from `asked`. The caller owns the name array and builds it once, which avoids rebuilding pointers on each frame. I don't check that the names are among `outputNames()`. The runtime's `Run` refuses unknown names, and that refusal still comes out through `ThrowOnError`.

Tests should pin down three things. A file of garbage bytes, and one that parses but has no graph, each give "Load model from <path> failed: …" with the rewritten reason and the original error code. A subset run returns exactly the asked outputs, in the asked order. The plain `run` still returns all outputs.